The game-loop tests cover frame pacing and the start-up and shut-down log lines, but little else. Nothing checks that start-up reaches every manager, that input fails to start before the display is up, or that the clock's fine timing period is entered and left. Nothing checks how window events become engine keyboard and mouse events, or that closing the window ends the game. Failed sound and music loads, and what the log writer returns, truncates or refuses, are also untested. I want these behaviours pinned down so that regressions in start-up, input and logging are caught.

Today this file drives the loop with a fake clock that only advances when it is read or asked to sleep, and a `Stopper` object that ends the game after a set number of steps. There are cases for fast frames, frames of exactly 33 milliseconds, slow frames that log "Game loop taking longer than target time!", and a start near the hour. There are also tests for a run that starts already over and for step numbers restarting at zero. One display-gated test checks the order of the start-up and shut-down log lines, and that afterwards the world is empty, the game is over and the window is gone. Everything between start-up and shut-down is unchecked: resources, input translation, the clock's fine period and the window-close path.

The gap is breadth, not depth. I would rather put a real start-up, run and shut-down through one display-gated test and check each manager along the way than keep several loop variations that all exercise the same pacing arithmetic. So I fold the pacing check into a clock whose readings are fixed. Frames start 100 milliseconds apart and each lasts 33, and the sixth reading sets game over, so exactly three frames run. Every sleep is recorded, and the expected sleeps are three zeros, which pins the boundary where a frame of exactly the target length is on time. The same clock records `beginFinePeriod` and `endFinePeriod`, so I can assert the fine period is on after `startUp` and off after `shutDown`. The step events the world delivers are recorded by the shared `mwtest::Recorder`, and the step count must be back to zero after the run.

Before start-up I check that `InputManager::startUp` returns -1 with no display yet. After start-up, every manager must report `isStarted()`, and each except the input manager must report its expected type. I then load sounds and music in a scratch directory, from a missing file, from a file that claims RIFF but is not a wave, and from a copied real wave. The three failures should each give -1 and log a line naming the label and file; the two successes should give 0 and log their success lines. The music load from the missing file and then from the good file both use the label "theme", which checks that a failed load leaves the label free.

For input I feed a batch of SFML events through `TestAccess::handleEvent`: key presses and releases, a middle-button press, an Extra1 release, and a focus loss. None of them may end the game, and the recorder must see exactly the mapped keyboard and mouse codes. The focus loss produces no event. Only a `Closed` event sets game over. I also check that `KEY_A` leads the held-key poll order. After shut-down no manager may still be started, the window must be gone, and the log must hold the full expected sequence.

A second test, needing no display, covers `LogManager::writeLog`. It returns -1 before start-up and after shut-down. A second `startUp` begins the file afresh. The return value is the byte count including the newline. A 5000-character message is cut to 2047 characters plus the newline, for 2048. Percent signs inside arguments pass through untouched. An empty message writes an empty line. A wide character the C locale cannot convert returns -1 and writes nothing. Finally, with a directory standing where the log file goes, `startUp` must fail and leave the manager stopped.

The `Stopper`, `FakeClock` and late-line counter go away, so the `logLines` and `countLogged` helpers in the test support go too. `readLines`, `hasDisplay` and `runDirectory` become free functions there, and `Recorder` formats its events through dynamic casts.